When the engine or front end that runs an outside exchange program is stopped by a signal, the program keeps running. Examples are a front end killed or terminated, Ctrl-C in its terminal, or the engine losing its front end. Because the program leads a process group of its own, whatever it started also lives on. These strays can run for the full time limit and hold resources. The wanted outcome is that a process ended by SIGTERM, SIGINT or SIGHUP first kills every program it started, along with the programs' own children, and then exits with 128 plus the signal number.

Today RunningProgram spawns the program, optionally in its own process group, and kills or reaps it only through Kill, Reap and the destructor. None of that runs when the process is ended by a signal. The engine also asks for SIGKILL on parent death, and SIGKILL can't be handled at all. So a program placed in its own group outlives everything. The existing group test only covers the normal path, where Reap kills the group after the leader ends.

I want a registry of started targets: the pid, or the negative pid for a group. A handler for the stop signals walks that registry, sends SIGKILL to each target, and exits with 128 plus the signal number. The engine switches its parent-death signal to SIGTERM so the handler gets to run, and calls EndWithStartedProgramsOnSignals before checking for parent death. There are two races. First, a signal could land between the spawn and the registration, so I block the stop signals on that thread around both steps. Second, the handler could kill an id that has already been reused by another process. To avoid that, Reap looks at the end with WNOWAIT for every program, not only group ones, and forgets the target before the real reap. If registration fails, I kill the program, reap it, and report EAGAIN as a start error.

The test forks a child that installs the handling and starts an own-group shell. The shell prints its pid and its background sleep's pid into a pipe and then waits. The parent reads both pids and sends the child one of SIGTERM, SIGINT and SIGHUP, forking a fresh child for each signal in turn. For each one it checks that the child exits with status 128 plus the signal, and that both the shell and the sleep are gone within a bounded wait.